A fly window that is shown while something covers its spot appears for a moment before it disappears. Showing it should respect cover from the start, so it is never mapped while covered. Also, the cover check should not run again on every frame when the window has not moved.

Right now Show resets covered_ to false and calls xcb_map_window unconditionally. Cover is only worked out on the next Present, which calls UpdateCover at the end of every call, even when neither the position nor the size changed. So a window shown under cover gets mapped, probably draws for a frame, and is then hidden again. The per-frame call is wasted work whenever bounds_ stays the same. I will have Show call UpdateCover right after resetting covered_ and only map the window if it is still not covered. In Present I will call UpdateCover only inside the branch that reconfigures the window and updates bounds_, because that is the point where cover can change from this window's side.

I still need to check that UpdateCover does not itself map the window when covered_ stays false, since that would map it twice. I also need to check whether changes to other windows trigger a cover recheck somewhere else, probably through the stacking tracking behind display_.stacking_.MarkChanged. Otherwise a window that stops moving would keep a stale cover state.

Tests should cover three cases. First, Show over a covered area never maps the window. Second, Present at unchanged bounds does not re-evaluate cover. Third, moving into or out of cover still updates it.